On a monitor scaled to 200%, the main window first appears at its layout's unscaled size and only then grows to its doubled size. It flashes small and is drawn twice at startup. It should only ever appear at its doubled size.

Today SMsgMain handles WM_INITDIALOG by setting the dispatcher's target window and then running InitParts right away. Only after breaking out does the message reach the base SUiMain handling. That base handling is probably where the window takes the monitor's scale and resizes. The caption part can show the window while InitParts runs, so the window becomes visible at the layout size before scaling happens. My fix is to call SUiMain::ProcessWindowMessage first, then InitParts, and return the handled result. This is better than suppressing the show in the caption part, because the parts would then need to know about scaling. I still need to check that calling the base handler from inside the case, instead of after the switch, does not run it a second time.

To test this, the headless backend has to record the window's size each time ShowWindow is called with any command other than SW_HIDE. That record gets cleared when the window is destroyed. The test destroys the main window and sets the monitor scale to 200. It then builds and runs a new controller and checks two things: the window was shown at least once, and every shown size equals the final window rect's size; afterwards it restores the scale to 100.